Thumbnail renders of HEIF files decode the whole picture even when the file carries an embedded thumbnail big enough for the request. Small requests should use that thumbnail. The sharp picture that follows must still decode the file's full picture and must not be served from the cached thumbnail.

The folder document caches one DecodedPicture per page and records its denominator, which today means only JPEG DCT scaling. The decoder now passes the request's denominator to the HEIF route and reports back a scale when it uses an embedded thumbnail. That reported scale is what the cache must store. If the cache recorded 1 for a thumbnail decode, hasDecoded would claim the sharp follow-up is already covered. The follow-up would then be upscaled from a 64-pixel thumbnail.

Most of the work sits in the decoder. In this file I mainly need to make the header comment and the denominator field say that the value can come from a HEIF thumbnail, and that it means that scale or finer. I probably still need to check that the cache comparison treats a coarser denominator as unable to serve a finer request. The test should build a HEIF whose thumbnail differs in colour from its picture. It should check that the thumbnail render is blue, that hasDecoded is false for the 1/4 follow-up, and that the sharp render is red.